Today the phone client can fetch the transcript, but it has no way to tell the pairing service that the transcript has arrived and been kept. The service needs that signal before it deletes its copy; until then, a fetch whose answer was lost on the way should be repeatable rather than losing the transcript. The client needs a call for this acknowledgement, and the command-line tool should send it once the transcript is stored. The error-kind names on PhoneError and the tool's exit codes should also follow the project's lower-camel naming for enumerators.

The client talks to the service through one helper, Http::call. It posts to a named endpoint and sorts failures into two kinds. A failed request is Transport, with a note when the server certificate is not trusted. A status outside 200 to 299 is Refused, carrying the service's "error" text and the status. An answer that is not a JSON object is Transport again. waitForTranscript polls fetch() through waitFor, which stops with Cancelled or TimedOut. Nothing happens after the transcript comes back. The client never tells the service that the transcript reached the phone, so the service has no signal for when it may drop its copy.

I want a separate acknowledgement step: confirmReceived. It posts the session id and phone token to "vellora-pair-received", the same pair that abort() already sends. Because it uses the shared call helper, it raises the same error kinds as every other request, and the caller needs no new handling. I am not building the acknowledgement into fetch() or waitForTranscript(). Confirming inside the fetch would defeat the point, because the phone must hold the bytes before the service lets them go, and only the caller knows when they are stored. For the command-line tool that is after the output file is written and closed without error. I still need to check that main calls it at that point and not before the write check that returns the output-failed exit.

The header comment for the new method should state the contract: the service deletes its copy on confirmation, and until then a fetch can be repeated. The service side needs the matching endpoint. The fuzz harness's endpoint table gains "vellora-pair-received", and its stated invariant becomes that an accepted transcript comes back byte for byte from two fetches and from none once received. Whether the service answers a repeated confirmation, or one for a session that never uploaded, with a refusal or with success is for the request handlers to decide. On the client side any refusal simply surfaces as Refused.

While I am touching these names, I am moving PhoneError::Kind to lower-camel enumerators: badImage, transport, refused, timedOut, cancelled. Every throw site in this file and in the tool changes with it, as do the cancel() comment and the test comparisons. The tool's Exit enum follows the same style. Its old Usage value would become "usage", which clashes with the usage help-text string in the same scope. That one becomes wrongUsage instead, and the others become done, outputFailed, badImage, unreachable, refused, timedOut. exitCode keeps the same mapping: cancelled still exits like timedOut, and the fallback is still refused.

The rename is mechanical but easy to miss somewhere. Any remaining use of the old names fails to compile, so a full build of the client, the tool and the tests is the real check. I should also search comments for the old spellings.

For tests, the existing TLS claim test and the cancel test only need the new enumerator names. Beyond that, I want a test that fetches a transcript twice and gets identical bytes, then calls confirmReceived, then sees fetch return nothing. That pins down both halves of the contract from the phone's side.